When several sentences go into one speech task, their texts are joined with nothing between them. Sentences then run together when spoken. Punctuation may be read out as a word, and paragraph or heading breaks get no pause. Each piece should be followed by a natural pause before the next one, and word positions reported by the synthesiser must still map to the right sentence.

Today the task stores `pieces` and `pieceLengths`, where each length is the raw text size of its piece. The synthesiser is given those texts joined with nothing between them, so "Loomings." and "Chapter 2." become one run with no boundary. I want the task to build the spoken string once, with a separator after each non-empty piece except the last. The separator is a space between sentences of one paragraph and a blank line when the sentences' `bookParagraphIndex` differs, so headings get the longer pause. If either piece has no sentence, I fall back to a space.

Progress and word positions are mapped through `pieceLengths`. I add each separator to the length of the piece before it, so the lengths still sum to the spoken string's size and every position lands on exactly one piece. Empty or null pieces keep length 0 and get no separator. The service tests need updating: offsets shift by one per separator, and the played text now contains the spaces. I also want an engine test that checks the lengths sum to the spoken size, that each word lands inside its own sentence, and that the pauses can be heard.